Right-clicking a line of the decoded tree always brings up the same fixed menu, so there is no way to start an edit from the line you are on. When the window still holds the current message, a value line should offer 修改值…, and a field header should offer 删除字段 and 复制为文本, each after the usual items. Separately, re-decoding a message always expands every item that has children. Callers such as an edit-and-redisplay path need to choose which items come back expanded.

Today PopupTreeMenu just calls window.PopupMenu(), whatever line was clicked. DecodeAsCurrent expands every item ShowInTree reports, calling TreeExpand unconditionally. To make the menu depend on the line, I check two things: that window.Message() is non-null, and that its tree Has the current item. If either fails, the plain menu is the only sensible choice. Otherwise I look at TreeItemValue. On kItemHeader I pass the delete and copy-as-text labels to PopupMenuWith. On kItemLength I keep the plain menu, since a length line has no editable value. Any other value counts as a value line and gets the edit label. I keep the extra labels in static constexpr string_view arrays so the window appends them after the described items. I don't build a second menu from scratch.

For expansion, I add an optional std::function<bool(int)> that defaults to null. Null keeps today's expand-everything behaviour, so existing callers are unchanged. The header needs <functional>. Tests should cover four cases: a header, a value line, a length line, and a window without a message. They should also check that a predicate limits which items TreeExpand receives, and that omitting it still expands all.